The main window gives no picture of how well the serial link to each device is doing. Nothing shows how often requests get answered, how long answers take, or how many time out. An operator cannot tell a flaky line from a healthy one short of reading logs. The window should show each device's link health at a glance, both in the panel's hint and as a row in the live group. The device's pop-up menu should open a fuller statistics view, and that view should let the operator reset the counters and watch them refill.

At present the live group built by build_current_group shows measurement, raw value, temperature, the two alarms, state, product, error code and firmware. Its captions all come from the language packs via ctrl_text. The device pop-up, prepared in prep_dev_popup, offers delete, activate and the log path, plus the log-error entry. Nothing surfaces link quality, though the service probably already counts requests per device in m_stat.dev_stat[d].link. The test reads requests from there, so that counter and a reset path must exist or be added alongside.

The status side gets a "Link" row with caption x_lbl_curr_link and value x_lbl_curr_link_val. It goes in k_rows after the state row, and update_status_display fills both from the view. The language packs predate this row and have no text for it. So for names starting with 'x' I use text_or_default, which falls back to the built-in text. Otherwise the caption would come up empty. The pop-up gets x_menp_link_stats, visible only for a device. Its text is set from the table each time the menu opens, for the same language-pack reason. It opens a TDlg_link_stats that is created on first use and bound to popup_dev_idx.

The reset runs through the service rather than clearing counters directly from the UI. The service owns the counters and clears them at the device's next turn, which avoids racing the polling thread. The dialog then keeps showing live values from its own timer. The test has to tolerate that delay, so it waits rather than checking right away.

The test pins the visible contract. A simulated line on COM 8 with one device yields a panel tooltip of message 107 followed by "\nLink: 100 % · ". After select_device(0), the link value starts with "100 %" and ends in " ms", and the caption reads "Link". prep_dev_popup(-1) hides the menu entry. With popup_dev_idx set to 0, prep_dev_popup(0) shows it with the text "Link statistics…". Triggering it sets Dlg_link_stats, which is visible for device 0 and shows "0" timeouts once more than two requests have been counted. Clicking cmd_link_reset must bring m_stat's request count below the earlier value, and the dialog's REQUESTS label must follow. When ORV_SHOT_DIR is set, the test optionally saves screenshots of both windows.

For the edge cases, the dialog is closed before shutdown, and devices are marked inactive as in the other tests so shutdown_sequence can finish. The test includes ui/link_stats_dlg.h so it can reach the dialog's labels through the TIMEOUTS and REQUESTS indices. The main form header needs the forward declaration, the new members, and a pointer in its file map to main_link.cpp.